Parameter definitions live in several places that must agree by hand: the ID list, the layout with ranges and defaults, and the LV2 unit mapping, each keyed by string. Changes are routed by looking up the ID string. A plug-in wrapper that already has a parameter's index and plain value, possibly on the audio thread, has no way to hand that change to the engine without locks, listeners or allocation, and no way to avoid it being queued twice. There is also no way to re-prepare an instance so it behaves exactly like a fresh one, so offline renders depend on earlier audio.

Right now the constructor walks `parameterIds()`, stores each parameter's raw atomic from the value tree state in `parameterValues`, and registers the processor as a value-tree-state listener by ID. `parameterChanged` then finds the index with `parameterIds().indexOf(parameterID)`, a string search on every change, and pushes the value. The IDs are a hand-written `StringArray`, the ranges and defaults sit in `createParameterLayout`, and the LV2 writer has its own `unitFor` keyed on the same strings. `ParameterIndex` and `numParameters = 14` have to match all of them by hand. Nothing in the compiler connects these places.

I want one table of parameter descriptions to drive all of them. `parameterIds()` becomes a static built from that table, `createParameterLayout` loops over it and picks `makeSwitchParameter` or `makeFloatParameter` from `isSwitch`, and the LV2 writer reads `lv2Unit` by index. The header gets a `static_assert` tying `ParameterIndex` to table positions. At runtime the constructor checks with a `jassert` that `getParameters()[index]` really has that host index. I keep the `RangedAudioParameter` pointers instead of the raw atomics.

For listening, I switch from the value-tree-state listener to `juce::AudioProcessorParameter::Listener` on each parameter. It is called with the index, so no string lookup is needed, and the base can be private. Because the listener is added per parameter, the destructor can no longer be defaulted. It has to remove itself from every stored parameter.

The wrapper case drives the rest. A wrapper with an index and a plain value needs an entry point it can call from any thread, including the audio thread, that only pushes onto `pendingChanges`. The wrapper then announces the value from the message thread, which reaches the listener with the same value. That announcement must still settle the switch states and button requests, but it must not queue the change a second time. I keep a per-parameter atomic of the last queued value. The direct entry point stores into it, and the listener does an `exchange` and pushes only if the value differs. The stored value starts as quiet NaN, and NaN compares unequal to everything, so the first real change always queues. The listener reads the value through `currentParameterValue`, which now returns `convertFrom0to1(getValue())`, the parameter's own snapped plain value. That reading is current as soon as the parameter is set. If a wrapper passes a plain value that is not on the parameter's step grid, the two readings probably differ and the change is queued twice. That is redundant but harmless, since changes are applied in order and the later one is the snapped one.

Re-preparing from scratch means resetting each `DynamicsChannel` to a default-constructed one. The fixed knee and attack-delay settings move into a helper so the constructor and the reset share them. The reset also has to keep `keepReductionTrace` and `reductionInPasses`, which are caller choices and not audio history. It also resets `outputMatcher`, `wetLoudnessMeasured` and `initialRefreshDone`, then calls `prepareToPlay`. It allocates, so it is documented as unsuitable for the audio thread.

Tests should pin down several things. The layout's IDs, ranges, defaults and LV2 units should match the old hand-written values. Each host index should map to the matching `ParameterIndex`. A direct queue followed by the wrapper's announcement with the same value should yield one pending change while still updating switch states. Setting a parameter again to the value last queued for it through the listener should not enqueue. Rendering after `prepareAfresh` should be bit-identical to rendering on a new instance. Anything else that called `parameterChanged` or read `parameterValues` still needs a look.